Tutorial steps whose script places the clickable rectangle or the step buttons partly or wholly off the screen, or uses coordinates near the int limits, currently break. Int sums overflow, blockers get negative sizes and buttons land off screen. Blockers and buttons also need to stay above controls a screen adds while a step shows. Clicks should reach only the on-screen part of the rectangle, and the buttons should stay fully visible.

Today BuildBlockers works in plain int with the step's raw X, Y, W and H. It computes step.Y + step.H and width - step.X - step.W directly. A rectangle at or near INT_MAX overflows, and a rectangle hanging off an edge yields blockers with negative widths or heights. The four blockers then no longer tile the screen. I want a const OpenRect method that clips the rectangle to the owner's size in 64-bit arithmetic and returns an empty Rect when W is not positive. The blockers are built around that clipped rectangle, so they can never go negative. For the step buttons, a PlaceOnScreen helper clamps the anchor into the range from 0 to the screen size minus the button size, again in 64 bits. That is why the header needs cstdint and Rect. Both blockers and buttons also get a high z-order, so that controls added later sit beneath them.

The test should feed INT_MAX and INT_MIN values and partial overhangs. It should check OpenRect against the expected clipped rectangles. It should check that the blocker areas plus the open area add up to the full 1024 by 768 screen, with no negative sizes. It should also check that both buttons stay fully inside the screen and that drawing each step runs cleanly.